The size total and the "too big for the cartridge" warning can be wrong because the emulator image's size is remembered from earlier and only rechecked at a few moments. If the image's setting or the file itself changes while the window is open, the estimate goes stale. The total should always reflect the current emulator image, and adding many ROMs at once should not become slow.

Right now `MainWindow` keeps `m_emulatorSize` and fills it through `RefreshEmulatorSize()` only at startup, after locating the image, after the dialog add, and when the window is activated. `ShowTotalSize()` uses that cached value in `EstimatedImageSize`, so any path that shows the total without refreshing first uses an old size. Keeping the cache and adding more refresh calls would keep the same weakness, so I'll drop the cache and the refresh function. `ShowTotalSize()` will read the `SettingKey::Vantaro` path and call `EmulatorImageSize` itself each time. The header loses the member and the declaration, and the file with `ShowTotalSize` needs the settings keys include.

Looking up the image on every call would be wasteful during batch adds, since `AddRom` probably shows the total once per ROM. So I'll add an `m_addingBatch` flag that makes `ShowTotalSize()` return early, and set it around the loops in `AddRomFiles`, `AddDroppedFiles` and the restored list in `StartUp`. Each of those then shows the total once at the end. `AddDroppedFiles` didn't show the total at the end before, so it needs that call now. The flag must be cleared before that final call or nothing updates. Tests should check that the total and splash toggle are correct after a drop and after a dialog add, and that changing the image is picked up when the window is reactivated.